DateFromFields rejects any moment after 2038-01-19 03:14:07 and returns kNoDate for it. That is the old 32-bit Unix time limit, but the function returns int64_t and has no need for it. Dates after that point, for example expiry or scheduling dates in later decades, are common and need to work. The function should accept years up to 9999 and keep the rest of its validation unchanged.

Right now DateFromFields takes years 1970 through 2038, checks the month, hour, minute, second and day-in-month, and then calls IsPastLastDate. That helper walks the fields one at a time to see whether the moment falls after 2038-01-19 03:14:07. This ceiling matches the largest signed 32-bit second count. The result, though, is computed as int64_t from DaysFromCivil times kSecondsPerDay plus the time of day, so the arithmetic has no 2038 problem. The cutoff is left over from an older limit. One option is to move the constants inside IsPastLastDate to a new endpoint. I would rather drop the helper completely and give the year range named bounds, kFirstYear = 1970 and kLastYear = 9999. With a full-year upper bound, the year check by itself covers everything, and the function stays simple.

Edge cases for a test: 2038-01-19 03:14:08 and 2038-02-01 now return a value where they used to return kNoDate. 9999-12-31 23:59:59 is accepted, 10000 and 1969 are rejected, and Feb 29 is valid in 2400 but not in 2100. I should also check callers. Anything that stores the result in 32 bits or depends on the 2038 limit probably needs updating.